The Convert dialog cannot run OCR when it writes text files, so scanned PDFs convert to empty or near-empty text. Let users choose OCR and its languages when converting to text, as they already can in full-text index definitions. The choice should apply only to the text file type. Languages that are not installed should be refused before anything is written.

Today ConvertDialog builds a Request from the type combo and the from/to spin boxes and nothing else. Meanwhile IndexDefinitionDialog has its own hand-built OCR controls: a "Read scanned pages" checkbox, a languages line edit with a tooltip listing installed languages, and logic that enables the edit only while the box is checked. Copying that block into ConvertDialog would duplicate it. So I'm lifting it into a reusable OcrChoice widget. It exposes languages() (empty when unchecked), setLanguages(), box() and languagesEdit(). Both dialogs then use it, and IndexDefinitionDialog's accessors and focus-on-error code move onto it.

In ConvertDialog I add an ocr_ member and an ocrChoice() accessor for tests. I place the widget under File Type and enable it only when the type is Kind::Text. request() fills r.ocrLanguages only for text. Validation probably lives in the conversion side, and its error should reach outcome_ as "Nothing was written: …".

The tests should pin down three things. The widget is disabled for other types. It is re-enabled for text. Choosing "klingon" gives the not-installed message. The full-text tests move to the new accessors.